In the lexer's ScanToken, each of the four numeric branches (signed and unsigned float, signed and unsigned integer) finishes a token by hand: it copies the text, stores the kind and advances past the matched characters. Four copies of the same bookkeeping make it easy for one branch to drift, for example by forgetting to advance or by setting the wrong kind. I want every number branch to finish its token in one consistent way, with the same kind, text, value and position as today. One-line function bodies and over-long lines nearby should also follow the usual layout.

Today each numeric branch in ScanToken runs the same four steps after matching. It calls SetText(0, length), computes floatValue with std::atof or intValue with WrappingDecimal from tokenText.GetText(), assigns tokenKind, and then calls Advance(length). Only the kind and the value conversion differ between branches. The repetition is the problem: any change to how a token is committed has to be made four times. The branches below, starting with TokenIdentifier, probably follow the same pattern and should be checked for consistency.

I plan to fold the text, kind and advance steps into a single SetToken(kind, length) call and leave only the value conversion in each branch. I prefer this to one shared numeric helper that also does the conversion. The float and integer conversions really differ, and the float branches return only when MatchFloat succeeds, so each branch should keep its own control flow. I need to make sure SetToken runs SetText(0, length) before Advance(length), because the text is taken from the buffer at offset 0 and advancing moves that offset.

One ordering detail matters. The value is now computed after the advance, not before it. That is only correct if tokenText holds its own copy of the characters and Advance never touches it. If tokenText pointed into the buffer, LookAhead's compaction could move the data underneath it. I still need to read SetText and Advance to confirm the copy. The remaining >= 3 guards and the Enabled checks stay exactly as they are.

The rest is layout. IsDigit and IsLetter get multi-line bodies, and the long throw in LookAhead wraps onto its own line without changing the "LookAhead: End of file" message. The call site that throws "Plugin %s not found" gets the same wrapping. Tests should cover each of the four numeric kinds. For each, they should pin the token kind and text, the parsed value, and the next token position, for example a float followed by a separator. They should include a negative number, an input where MatchFloat fails and falls through to the integer branch, and an out-of-range integer that still wraps modulo 2^32.